The start-up benchmark runs the three programs (main window with the car list, the bare window, and the window that shows one name) one after another, each through all its rounds before the next begins. A slow stretch on the machine then lands on one program only, which skews the ratios between them. The programs should take turns within each round, so that disturbances hit all three alike. The peak-memory row should also report all three programs, and its difference should be main window minus the one-name window. The ratio column of the start-up row needs a clearer label.

Right now `startup` takes one program path and loops over `m_rounds + 1` rounds. Each round starts the program as a fresh `QProcess` with `QT_QPA_PLATFORM` set to offscreen unless the environment already has it, and times the wall clock. It parses two fields from stdout: in-process microseconds and peak KiB. Round 0 is thrown away as warm-up, and medians plus the maximum peak are returned. `main` calls this three times in sequence for form, bare and text. All rounds of the form program therefore run before any of bare, so a burst of background load or a thermal change affects one program's median and not the others. The ratio columns (form over bare, form over text) are exactly where that bias shows.

The fix I want is interleaving. The function takes a `QStringList` of programs, and in each round it runs each program once, in order. Results go into per-program lists indexed by position. It returns a `QList<Startup>` in the same order. I also considered alternating calls from `main`, or shuffling the order per round. Taking the whole list keeps the round loop in one place, and a fixed order within a round is enough for the aim here. Slow periods that last longer than a single process launch then spread across all programs.

While I'm in there, the environment setup moves out of the loop. It doesn't change between launches, so building it once is fine.

On edge cases, round 0 is still skipped for every program, so each one gets its own warm-up launch. Skipping applies per program through the `continue` inside the inner loop, which only moves on to the next program and doesn't leave the round. A malformed output line (not two fields) is likewise skipped per program. If every round were malformed, that program's lists would be empty and `median` would get an empty list. That's behaviour as it stands today, and I'm not changing it. Peak starts at 0 for each program. Failure is still `qFatal` with the failing program's path.

In `main`, the three paths are passed in one call, and `form`, `bare` and `text` are bound by reference to entries 0, 1 and 2 of the result. The order of the list has to match those indices, which is easy to get wrong later, so I keep them adjacent. The first table row's ratio cell gets a "/ bare =" prefix so the reader knows what the number divides by.

The memory row now lists main, one-name and bare peaks. Its delta becomes form minus text, because the one-name window is the closer baseline for what the car list itself costs. The row's label and argument order have to match: form, text, bare, then the difference.

To check it, the resulting table should have the same shape as before, apart from the changed labels. Running with a small round count and a dummy program that prints fixed numbers should give each program's own medians, not mixed-up ones. The debugger or a trace should show launches alternating between programs within a round.